When a command is to run as root in a given working folder, today's check only asks whether root owns that folder. Shared folders such as /tmp also belong to root and are writable by others, so they pass. Root's commands should run only in folders no other user can write to.

In the child, after entering the working folder, Spawn stats "." and reports kStepOwner with EPERM when st_uid differs from wantOwner. The parent turns that into an error saying the folder does not belong to the user. For a non-root target this check already rules out folders that belong to someone else. For root it does not, because root owns shared folders like /tmp, which are world-writable (often with the sticky bit). So when wantOwner is 0, I will also reject any folder whose mode has the group or other write bit (0022). The sticky bit does not help here. A 01777 folder still has those bits and must be refused. I keep the extra test limited to root so behaviour for other users stays as it is. The check stays in the child after chdir, so a folder swapped in after the caller looked at it still runs nothing.

The error text should cover both reasons, so it becomes "is not a folder of the user the command was to run as alone". The dir_owner comment in Command needs the same note. A root-only test should pin down four cases. A nobody-owned folder runs as nobody and prints its ids. A root-owned folder refuses nobody. A 0755 root-owned folder runs root. A 01777 root-owned folder refuses root with the new message.